The screen area that a view seen through a portal can actually show is worked out only inside the light shader, privately. Other drawing code that wants to limit itself to a portal's opening cannot ask for it. That area should be available to the rendering code in general and should give the same answer as before.

Right now `LightShader::visibleRect` walks from the view up through its parents. For each portal that has a `maskGroup`, it projects the mask's positions with `shared.projection * parent->eyeMatrix * portal->getWorldMatrix()`. It then intersects the resulting bounds, stops early once the area is empty, and stops at the first portal without a shape. `draw` also special-cases `view.portal == nullptr` to mean the whole target. None of this depends on light state beyond the projection and the target size. So I will move the walk into a free function in the graphics rendering code next to `drawView`, and have it take the projection, width and height as parameters.

The loop condition already returns the whole target for the root, so the separate null check in `draw` can go. `draw` then calls the new function with the shared values, and the private declaration is removed from the shader header. The header that declares `drawView` needs `ScreenRect.h`, and the source file needs `MeshGroup.h`. A test should check four cases: the root gives the whole target, a portal with no shape gives the whole target, nested openings give the intersection of their bounds, and an opening that is entirely off-screen gives an empty area.